CMYK TIFF pages with JPEG-compressed strips come out with wrong, inverted colours. This affects both pages written by other programs and pages the toolkit writes itself. A separated TIFF page stores ink amounts, where 0 means no ink, in its JPEG stream as in its other codings. Reading and writing should follow that, so these files round-trip and interoperate correctly.

Today PxWriteJPEG converts a CMYK source row into the buffer and hands it to the library inverted, the way stand-alone CMYK JPEG files hold samples. When the TIFF writer calls it for a JPEG-coded page, the same inverted samples land in the strips. A separated TIFF (Photometric 5) stores plain ink amounts everywhere, so other readers see the colours flipped. The reader side has the mirror problem in PutJPEGStrip. Rather than forking the JPEG writer, I'll give PxWriteJPEG an InkAmounts flag, defaulting to false so stand-alone callers keep their behaviour. When the flag is set, it complements the converted CMYK buffer, width times four bytes per row, just before writing. PxTIFFWriteJPEGImage passes Form.Photometric == 5.

Reading has to change alongside. PutJPEGStrip should ask PxReadJPEG for inverted CMYK on separated pages, and complement decoded pxCMYK rows so a native bitmap keeps its usual convention. The test should read a fixture of red-over-blue JPEG strips written by another program, into both RGB and native CMYK. It should then write the native bitmap back as a JPEG-compressed separated TIFF and check that the bands keep their colours. The thresholds need to stay loose because the press profile dulls colours.